The dream dungeon patch is listed in nightmare mode but has no way to be built. It needs the stock digests of the game's choice handler and choice routine so it can check its hook against the stock code. Those digests should come from the shipped game data, the same way the dialogue routine digest does.

Today this header exposes the stored game data files for the original balance and the dialogue routine digest. It has a helper, stored_dialogue_routine_digest(), that reads a digest file through stored_game_data_digest(). The PatchDreamDungeon row in the patch table has a null factory, so it can never be built. The patch is meant to check the choice handler and the choice routine before placing its hook, so it needs two reference digests. I'll add two data file names and two matching inline getters, written like the dialogue one. Keeping one file per digest fits the existing pattern and avoids a new file format. Both getters return std::optional, so a missing or unreadable file shows up as an empty value and is not treated as a fake digest. The patch has to deal with that case, probably by refusing to place the hook.

Elsewhere, the PatchDreamDungeon row builds the patch from s.splitBootsEffects, dream_keys_left_alone(s) and both stored digests. The fixture setup swaps the stored digests for ones computed from the fixture executable. Tests should check that the patch applies when the digests match and is refused when one is wrong or missing. The actual digest text files also need to ship with the game data.